Function bodies in the note search source, and in its neighbouring page and test sources, open their brace at the end of the signature line. The rest of the project is meant to put a function's opening brace on its own line. The code should follow that one style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code in NoteSearch puts the opening brace on the signature line for the anonymous-namespace helper like, and for parseDate, build and run. The records page uses the same form in helpers such as noteColumn, lineColumn, addBox, buildGrids, filter and search, and so do the member functions in the note search and note status tests. The wanted style puts a function's brace on its own line. Class and struct declarations, like TestNoteSearch, keep their braces inline. Control statements such as for, if and try also keep theirs. So this is a formatting pass only, and logic, SQL text and parameters stay exactly as they are.

Editing by hand would be error-prone, so I would rather run the formatter across every affected file. It also reflows the RecordsPage constructor initializer list onto one line, which is fine. Lambdas like the filter helper t stay inline. No new test is needed. The existing statementFromBoxes and status tests should still pass unchanged, which shows the reformat did not alter behaviour.